Tests have no way to confirm that a program run leaves the registry store untouched. A run that should only read values might still write them, and nothing would catch it. We need a way for tests to see how many values were written during the run, so they can assert that none were.

Today `Key::setValue` finds the named entry in the key's values, appends or overwrites it, and hands the list to `writeValues` for the key's folder. Nothing records that this happened. A test could diff the folder on disk under `QV_REGISTRY_DIR` before and after, but that only catches writes that change content. It misses a write of an identical value, which still means the code wrote something it shouldn't have. A process-wide counter is simpler and exact.

I'll keep the counter as a function-local static inside the anonymous namespace, bump it in `setValue` just before `writeValues`, and expose a read-only `writeCount()` declared in the header. Tests can only read it, not reset it. Because the increment sits before `writeValues`, it counts attempts, including ones whose write then fails. That suits a check for "writes nothing". Any other paths that modify values, such as deletion, probably need a look to see whether they should count too. A test should run something read-only and assert that `writeCount()` is the same before and after.